The drop-down background is now composed once per drop-down size and then reused. Once a picture is cached, later changes to the background picture go unnoticed. That includes setting a new picture, editing it in place, or clearing it. Drop-downs then keep painting the old image. The cached background must be rebuilt whenever the picture changes.

TBackground holds its picture in image_, which Image() creates on first use. SetImage either assigns a picture or, when given none, empties the graphic and resets image_. Then it calls Changed(false). The styler's background cache now keys on drop-down size, and it is cleared in SetMenu and SetBackground. Nothing tells a cache consumer that the picture itself changed. This matters most for edits made in place through the reference Image() returns, which bypass both of those paths. So I'll keep a counter, image_revision_, exposed through ImageRevision(). A consumer can store it alongside the cached bitmap and recompose when it differs.

When Image() creates the picture, I'll hook its OnChange to bump the counter. That covers edits in place, and probably also assignments that go through SetImage on the same picture. Clearing resets image_, and the picture's OnChange may not fire for that, so SetImage bumps the counter itself there. I'd rather not clear the cache from within TBackground: it has no handle on the styler's cache, and a counter lets the cache check cheaply. Something still needs to compare the counter when drawing, so the cache code needs a look. A test should pin down that the revision increases on set, on in-place change and on clear, and that a drop-down repaints with the new image.